The terminal progress view always takes over Ctrl-C while it is open, even when the work cannot stop part-way. A run like the queue command then cannot be interrupted at all. Only abortable work should take Ctrl-C, and other progress should leave Ctrl-C ending the process as usual.

Today TTerminalProgressView::Open ignores its abortable argument for Ctrl-C. On the first open it sets m_Opened, bumps g_OpenViews and installs the console handler. While that count is non-zero the handler swallows Ctrl-C and only raises the interrupt flag. That fits work that polls IsCanceld(). The queue run I want to show a bar for cannot do that, because stopping the consumer half-way would leave the producers waiting for room. So with the current behaviour Ctrl-C would do nothing there.

I'll make m_Opened mean "open as abortable" and count the view only when abortable is non-zero. The edge case is reopening the same view as not abortable after it was counted. In that case it has to leave the count, or Ctrl-C would stay captured. Close probably already decrements when m_Opened is set, but I still need to check that it stays balanced with this new meaning. The header comment and the comment on the globals need rewording to match. In the queue command I'll open the view with abortable 0, shown when standard error is a terminal or when asked explicitly. A test should run the queue with standard error as a pipe: no output without the option, and plain lines with no carriage returns with it, including the 1% and 100% lines.